The update code spells its registry section and value names as separate string literals, for example "Update", "Send Stats Response", "Alternate File Location" and "Upload Stats to Gateway". The defaults are also repeated at each call site. The engine, the stats upload code and the tests each type these strings themselves, so one typo or one changed default can make components quietly read or write different settings. I want each update setting's name and default to be defined once and used everywhere, with no change to what is stored.

Right now the stats code builds `QStringLiteral("Update")` with a local value name every time it touches the registry. `SendStatsToServer` clears "Send Stats Response" before it uploads. `UploadStatsToGateway` reads "Alternate File Location" when network data is off. It also reads "Upload Stats to Gateway" with an inline default of `true`, then writes it back as `false` when the user chooses to ignore. The update engine repeats the same section and names for "Internet Update", "Auto Configure", the proxy settings and "Alternate File Location", each with its own hardcoded default. Nothing checks that these copies agree.

I'll put a shared set of setting descriptors in a header. It holds a section constant, and for each setting an entry with a `name` and, where one exists, a `fallback`. I'll switch this file, the engine and the registry test over to it. A plain list of string constants would cover the names, but the defaults would stay scattered. Pairing each name with its fallback means readers such as `ReadRegBool` and `readBool` use the same default.

The write of `false` in the ignore path stays a literal, because it is the value being stored, not a default. The "Data Sources Directory" lookup uses a different, empty section, so I'll leave it as it is. Every name and default must keep its exact text and value, or existing users' stored settings will be lost. That needs careful checking, especially the port fallback of 80. The existing registry test should keep passing through the shared constants. A small test that checks the constants' text against the known strings would catch drift.